In the tag table model, the list of row paths is built from a vector of rows in two places: inside resetRows when no paths are passed in, and inside the loader after it makes rows for a listing. The two copies can drift apart. The paths should be built in a single place so both always produce the same shared list.

Right now resetRows builds a Paths vector when it gets no paths: it reserves rows.size(), pushes each row.path, and moves the result into a shared_ptr. The loader in startLoader does the same thing by hand for the `listed` paths it hands back to the window thread along with the rows. That duplication is the only problem. Behaviour is fine, but the next change to how paths are made would have to touch both copies. I want a private static helper next to rowsOf, declared in the header, that takes the rows and returns a shared_ptr<const Paths>. It has to be static and free of member state because the loader calls it off the window's thread. Returning a const pointer fits both callers. resetRows already takes shared_ptr<const Paths>. In the loader, `listed` becomes const, which is fine since it is only assigned to `paths` and captured.

I could instead have the loader just call resetRows, but that would move work back onto the window thread, which the comment there says to avoid. Order and count must stay the same: one path per row, in row order. A test should check that a reset with no paths gives the same m_paths as a loader listing for the same rows, including the empty case.